The sinogram a phantom projects, and the Poisson noise put on it, are written out again in several tests and benches. Each copy has its own row loop and its own noise code. Phantom sinograms and their noise should have a single shared definition that the tests and benches all use, so the copies cannot drift apart.

Today this bench header holds withPoissonNoise. It maps each absorption p to -ln(I / counts) for I drawn from Poisson(counts exp(-p)), with a count of 0 taken as 1. Two benches call it. Several tests don't use it: they carry their own mt19937 loop with the same formula and seed 12345, and each one also rebuilds the row loop over projectionRow at theta = pi r / rows. These are the same thing written many times, and a fix to one copy would silently miss the rest.

The phantom is the thing every caller already has, so I move both pieces onto it. Phantom gets a sinogram(y, width, rows, axis) member and a static withPoissonNoise(absorption, counts, seed). The header keeps only the reconstruction helpers, and it no longer needs <random>. The sinogram builder should clamp negative width or rows to 0 when sizing the buffer. Callers keep their own seeds (12345 and 20240229), so the noisy inputs should come out as before, though tests should pin that down. The rest of the header's includes and its reconstruction helpers stay the same.